When playback stops at a cue's end on video with sound, the pause lands late or unevenly in the first seconds after the sound starts. Pausing at the end of a cue should follow what is heard, so that the pause falls right at the cue's end.

Today rawPosition reads mpv's "time-pos" whenever the cached position is older than the reuse window. On a video that is the shown frame's time. In the first seconds after the sound starts, while mpv is still bringing picture and sound into line, the frame runs ahead of the sound. So the pause at a cue's end follows a position that is not what the user hears. I want to read "audio-pts" first when the player has a picture (width_ > 0), and fall back to "time-pos" if that read fails or there is no picture. Sound-only playback keeps its current path. Whether a video with no audio track makes the audio-pts read fail, and so falls back, still needs checking.

On the controller side, an armed end that is only a few milliseconds away is now slept out directly before pausing. A longer arm wakes kShotLeadMs early. That way no queued frame or repaint delays the pause. A test should pin down that a video with sound reports the sound's position, and that a picture without sound still reports time-pos.